The comment above check_spot misstates why the quarter threshold was rejected. It says a lower bar cost every true hunt an extra hint for little gain. That is not the real trade-off, and it misleads anyone who tunes the threshold. The comment should give the trade-off accurately.

check_spot decides whether a checking hint is worth spending. It does so once the check would rule out, on average over the grates of `other`, at least half of `left`. The comment explains this bar against two alternatives. For the lower bar of a quarter it claims the cost was an extra hint on every true hunt "for little". That overstates the cost and hides the benefit. The lower bar did search fewer positions after a wrong hint. The extra hint showed up at the median of true hunts, not on every one. Only the rationale is wrong, so only the comment changes. The half threshold and the code stay as they are.

I keep the three-quarters sentence as it is, since it is still accurate. Nothing else depends on this wording, so there are no tests to adjust. The behaviour of check_spot does not change.